The password dialog can be opened for an address whose stored code was sealed by another installation and cannot be opened here. Today the user gets no sign of this, and what happens to that stored code is not pinned down. The dialog should tell the user, in French, that the code "ne peut pas être lu sur cet ordinateur", and leave the password field empty. Confirming without typing, or cancelling, must keep the stored code as it is. Typing a new code must replace it. An address whose code opens normally must show no such notice.

When the dialog loads, it reads the stored row for the address and passes it to SecretStore::reveal. A code sealed under a key this installation lacks returns no value. Today the dialog probably treats that the same as having no password. The user sees an empty field and no explanation. Then the existing confirm, clear and cancel rules decide what happens to the row, and those rules were written for codes that open. Someone who moved their data from another machine has no way to know why their password seems gone.

What I want is a notice in the form, hidden by default and shown only when a stored code is present but reveal fails. I will not try to guess or recover the content, and I will not prefill the field. An empty confirm has to be treated with care. In the readable case, an empty confirm clears the stored code. Here it must not, because the code may still open on the machine that sealed it. So the foreign value stays in the row untouched. For this session PassCode falls back to EnCryptX::BuiltInKey(), as it does for an empty confirm. Cancel leaves PassCode empty and keeps the row. A newly typed code is sealed with this installation's key and replaces the foreign one.

The test builds a foreign value from the sealed-code prefix "zsb1:" followed by 64 bytes encoded in base64. It first asserts that reveal cannot open it, so the premise holds. Then it runs three cases on a fresh row each time: empty confirm, a typed non-ASCII code, and cancel. For each it checks several things:
- the notice is visible and contains the French phrase;
- the field starts empty;
- PassCode has the expected value;
- the row either still holds exactly the foreign string or now reveals the typed code.

I check visibility with isVisibleTo(d), because the scripted dialog may not actually be on screen. A last run with a readable code, sealed by SecretStore::protect, shows the notice stays hidden. The test needs the QLabel include. The form must give the label the object name lblUnreadable so the test can find it.